When a dialog's OK saves its settings, the values go to the settings file one by one. A crash or another process can see a half-saved mix, and a write failure goes unreported. A save should be all-or-nothing, and a failed save should say which file could not be written and why.

Right now the Options dialog's cmdOK_Click writes its log lines first and then calls each CSettings setter in turn, and every setter changes Settings.ini on its own. A dialog with many values therefore makes many separate changes. If one of them fails partway, some values are new and some are old, and nothing tells the user. I am making CSettings gather the sets between BeginUpdate and CommitUpdate. CommitUpdate returns false and fills a SaveFailure that holds the file and the reason. I could have wrapped each setter in error handling instead, but that would still leave a mix on disk.

The dialogs need one shared way to report a failure. In the shared Qt helpers, next to Complain, I am adding ComplainSaveFailed. It shows a critical message box that says the settings could not be saved, which file cannot be written, and why. When the save fails, the dialog must return without accepting and without logging a change. The log entry then moves after a successful commit, written to the log folder in force before the save. The Tests and Actions dialog gets the same treatment; its credentials file can fail too. Tests should check two things: a save with many values replaces Settings.ini exactly once, and a failure on either file shows the message, keeps the dialog open, leaves no half-saved file and logs nothing.